Ambient town traffic is being brought into the step, but the town-car code has no way to learn which street a new car should start on. Town cars should start on the same street the passenger route builder is currently working on, so spawning follows the town's passenger routing.

Today InstallPassengerProcesses wires the passenger steps (UpdatePassengerRoutes and GeneratePassengers through PsgrRouteBuilder and PsgrGenerator), hooks AddStationStretches, and registers the "passengers" world part. The city-traffic code lives in the network layer, and the route builder's state stays inside the economy passenger code. Car spawning needs the current origin street, and PsgrRouteBuilder.OriginWay already holds it. Including the economy header from the traffic code would reverse the layering that the other hook tables keep. So I set a lambda on citytraffic_hooks::OriginWay that reads PsgrRouteBuilder.OriginWay at call time. A lambda, rather than a copy, keeps the value current as the builder moves on.

This sits apart from the other citytraffic hooks that InstallNetworkServices sets. The new InstallAmbientProcesses call probably depends on all of them being set before the first step. A test should check that, after install, the hook returns whatever OriginWay the builder currently has, and that it follows changes to it.